The C interface has no notion of the extension block that can now follow the end marker. That block carries the input's exact length, its tags and a CRC-32. A player using the C API cannot tell how large the block is from the footer at the end of a file. It also gets no meaningful status when the block is missing, damaged, of a later version, or sitting over bytes that no longer match its checksum. These cases need their own status codes, with readable texts, and a way to size the block from its footer alone.

Right now to_c_status maps the library's Status values onto x91_status codes up to the packet outcomes, and it lists trailing_bytes and the other file and WAV outcomes as ones the interface never produces. x91_status_text names those codes and falls back to "unknown status". The library now reports four more outcomes: no_extension, extension_damaged, extension_unknown and checksum_mismatch. Without mapping them, the decoder calls that return the extension's status, such as x91_decoder_exact_length, would have nothing proper to hand back. So I give each one its own code, -11 through -14, in the header, with a case in to_c_status and a short text in x91_status_text. I keep them distinct rather than folding them into header damage or an internal error, because a player treats them differently. A mismatched checksum still leaves the length and tags usable, and a missing block is no fault at all.

A player streaming from disk wants to read just the last X91_EXTENSION_FOOTER_BYTES bytes and then seek once. So I add x91_extension_size over the footer, wrapped in guarded like x91_probe. It rejects a null pointer or any size other than the footer length as an invalid argument. It passes the library's extension_size result through and writes zero to block_bytes when that result is a failure; an invalid argument returns before block_bytes is written. Tests should pin each status's mapping and text, the wrong-length and null arguments, a file with no block, an implausible size, and a good footer that gives the full block length including the footer.